Every network call on the add-live-record screen repeats the same plumbing by hand: show the progress HUD, guard against the screen having been closed, hide the HUD, toast the error, then hand the request to the session. Other screens copy the same block, and the copies already differ a little, which makes it easy to forget the HUD or the closed-screen check. Please make these requests go through one shared screen-request path, so each call says only what should happen on success and on failure, while the screen behaves exactly as it does today.

Right now loadClass, loadDayValues and finishAction each build a handler and then write the same wrapper. They build a QPointer weakSelf, install a completion handler that returns early if weakSelf is gone, and finally call SPWSession::sharedInstance()->addHandler, while loadClass and finishAction also call spw_showProgress and spw_hideProgress and branch on OptionalError. Only the middle of each closure is specific to the screen. The birthday list screen has the same shape in getClassChildren, so the duplication is not local to this file.

I want a single call, spw_send, declared in widgets/SPWScreenRequest.h. It takes the owning screen, the handler and a small options struct with designated fields: success, failure and showsProgress. The helper has to own the lifetime guard, the HUD and the default error toast. That lets the success lambdas capture this directly, because they should only run while the screen still exists. I prefer this to a base-class method on the view controllers because these screens derive from different bases, and a free function over the screen pointer fits how spw_showProgress and spw_showToastMessage are already used.

Each call site needs only what differs from the default. loadClass keeps the default failure, which toasts on the screen, and the default progress HUD. Its success sets the children with m_editable, calls loadDayValues and reloads the table. Because success now runs only when there is no error, I pass std::nullopt to resultAs instead of the error. loadDayValues never showed progress and silently ignored failures, with the comment that missing values just leave the rows empty. So it needs showsProgress set to false and an explicit no-op failure. Otherwise the default toast would show up where none does today. The "no records" early return stays inside success.

finishAction is the one with real failure logic. On success it pops the view controller if a navigation controller exists. On failure, code RemovedFromClass refreshes the user info from the server, pops to root, and shows the toast without a screen argument, since this screen is leaving. Any other error toasts on the screen. In the old code the HUD was hidden before either branch ran. The helper must keep that order, hiding the HUD before it calls success or failure, or a HUD could be left on a screen that is already popped. The navigation lookups stay null-checked as they are now. SPWSession is still needed here for uid() and updateUserInfoFromServer. The SPWProgressHUD include probably stays for the toast calls, but that needs a check.

Outside this file, the same conversion applies to the birthday screen, and probably to other screens built on this pattern. The helper itself has to hand the handler to the session the same way addHandler does now. I should check that the handler's completion is wired before it is enqueued, so a response that arrives quickly is not lost.

Tests should cover several things. loadClass shows and then hides progress, and a failure produces a screen toast. loadDayValues shows neither a HUD nor a toast when it fails, and it leaves the values alone when the records do not parse. finishAction pops on success. With error code 1019 it calls updateUserInfoFromServer, pops to root and shows a global toast. Other codes toast on the screen. If the screen is destroyed before completion, neither callback runs and nothing crashes.